While a picture waits for Return, the window should be able to read the model value under the pointer. To do that it needs the exact mapping the field was drawn with, not the legend's mapping, which is set later. Today a run only keeps a viewport, a world window and an invert flag of its own. That copy can drift from what the surface actually used.

Right now PictureRun::begin stores the viewport in viewport_, and set_world assembles a DrawnWorld from viewport_, the world window and the invert int. That is a second copy of the mapping, built by hand beside the surface's own. A probe that maps a pixel back to the model has to agree exactly with what gfx_set_world applied. So I'd rather keep what the surface reports through world_mapping() than rebuild it. DrawnWorld and viewport_ then go away, drawn_world() returns a WorldMapping, and the run gains a way to build a probe from the kept mapping and pass it to end(). When no field was drawn, there is no probe.

The run test has to follow the new fields. It should pin down that after set_world({0,1,2,3}, kValueUpward) the kept mapping has vx1 100, vy2 530, invert set, and wx1..wy2 equal to 0,1,2,3. It should also check that a world with no extent leaves the kept mapping unchanged. Since the test now reads invert as a boolean, I should probably check how WorldMapping stores it.